The command-line convert decides whether a file failed by whether an error message appeared during its conversion. That is unreliable. A file should count as failed when its reported output was never written. Running out of memory should read the same on every runtime and not be blamed on the source file.

Today TerminalMessageBoxes::Show bumps errors_ whenever a box carries MB_ICONERROR, and RunConvert calls ResetErrorCount before each gridlet.Convert. The count is probably read afterwards to judge failure. That ties the exit status to the icons on messages rather than to the outcome. An error box can appear while output is still produced, and that count lives in the terminal front end only. I'll drop the counter and its accessors and instead check, after a non-empty written path comes back, whether environment.files.Exists(writtenPath). If it doesn't, that's a failure and the loop moves on, skipping the UTF-8 transcode. Read-only runs with an empty path stay untouched.

In ConversionDriver, std::bad_alloc falls into the generic std::exception handlers. There its what() text differs between runtimes, and in ReadSource it gets reported as GRIDLET_E_BAD_SOURCE. I'll catch it first in both places with one fixed "bad allocation" text under GRIDLET_E_CONVERSION. Tests should cover three things: a reported path whose file is missing counts as a failure, an error message alongside a written file does not, and bad_alloc in ReadSource is reported as a conversion error.